When inserted text draws a glyph that a ligature, a contextual form or the charmap ties to more than one character (for example, a space glyph that also draws U+00A0), the embedded font's ToUnicode map can give that glyph only one reading. Copied or extracted text then comes out wrong. Each such drawing should get its own code that draws the same glyph, at the same width, and reads back as its own characters.

Today, when a glyph is drawn for characters other than those its ToUnicode entry gives, the ToUnicode map is rewritten, and the first page in page order decides which text a glyph ends up with. A glyph drawn for two different texts therefore keeps only one of them. The fix is to let a TrueType font draw with codes past its glyph count. Through a /CIDToGIDMap stream, code first + k draws glyphs[k]. I will not re-use glyph ids, because then the glyph's own reading would be lost. This does not work for OpenType CFF fonts, since their glyphs are their CIDs. The code space also ends at the Identity-H limit, kMaxIdentityCode.

For this, the parts need to keep the raw per-glyph widths next to the /W text. The CIDFont object then strips the closing bracket of /W, appends "c [ w ]" for each extra code, and adds the map reference. A glyph id outside the width list should get width 0. The map data has two big-endian bytes per CID, identity up to first, then each extra code's glyph. The test pins down both byte layouts and the exact object text for extras that reuse glyphs 3 and 1.